The quorvane-results tool has no `forward` verb. Users need it as a subcommand next to import, yield, history and the others. The verb is already written elsewhere, but it stays out of reach until the tool's verb list registers it.

Today `Verbs()` returns a static vector of `VerbAdder` pointers: `AddImportVerb`, `AddYieldVerb`, `AddHistoryVerb`, `AddDistributionVerb`, `AddParetoVerb`, `AddExportVerb` and `AddReportVerb`. Each verb has its own header included at the top of the file, and the list is probably what wires subcommands into the command-line parser. A new forward verb therefore cannot be invoked until its adder is in this list. I include `forward_verb.h`, keeping the alphabetical include order, and add `&AddForwardVerb` to the vector. I put it right after `AddImportVerb`, because the list follows workflow order rather than alphabetical order, and forwarding logically comes after import.

The header and the adder's definition still need a look to confirm the name and signature match `VerbAdder`. The build target probably needs the new source added too. The order of entries probably also sets the order in help output. A test should check that `forward` is registered, appears in help in the intended position, and dispatches correctly. It should also confirm the existing verbs are unaffected.